The golden-byte test for UDF file entries repeats near-identical calls: one per node for file entries and one per node for directory contents, plus a single-use lambda factory. I'd like the test to read more compactly, with the same nodes, fill values and expected hashes.

Today the FileEntryGoldenBytes test defines an `entry` lambda factory that binds a CFileEntry and an impl string. It then calls `pin` three times for `*t.b` with "impl", `t.root` and `*t.sub` with an empty string, all at fill 0xAA. After that it calls `pin` twice with `contents` for root and sub at fill 0. The only thing that varies between these calls is the node and, for `t.b`, the impl string, so a loop over node pointers says this more directly.

I mean to drop `entry` and loop over `{t.b, &t.root, t.sub}`. The impl comes from `n == t.b ? "impl" : ""`, which keeps the old pairing. The directory-contents calls become a second loop over `{&t.root, t.sub}`, still using `contents`. Order matters because `got` collects hashes in sequence, so both loops keep the old order: b, root, sub, then root, sub. The "whole block is written" comment stays with the 0xAA loop. The golden hashes themselves should not move; if one does, I have broken the order or the impl pairing.